When a page cannot read a value from the device, a later save or apply can still write it. The page then sends back whatever the field holds, which may be a stale or placeholder value. Before it writes, a page should check that every value the write depends on was actually read. If any was not, the write should be refused before anything is sent. The user should see a "Warning" box naming each unreadable value once, with the same text in the result control.

The request layer is gaining per-item read tracking through itemRead and itemUnread, and a failed read now blanks the item's value. For a single write, items whose read failed can be left out automatically. Page-level writes often span several requests, though. The Multi-SSID save, for example, writes the multi-state, the VLAN state, the group key and the Radius values. Leaving out pieces quietly there gives a partial save, so the user should be told before anything goes out. I'm adding a check on the page base class in its header. It takes a list of needed values, each a request, an item and a display name. An item of -1 means every item the request's next write would send, judged by the access flags as they are when the check runs. That way items flagged Invalid need nothing, which is what firstUnreadToWrite's isWritable test probably gives.

A null request needs nothing, and a value that was read needs nothing. Duplicate names are collapsed while keeping the order. The message text comes from PageRules::unreadRefusal, so the rules stay window-free. The test should check the box text and the "Warning" caption, the status text, that no sets go out, and the true cases.